The refinement ratio listed after the finest level in an input's REFINEMENTS line refines nothing, yet the solvers do not reliably ignore it. A very large value (one whose refined domain would not fit an int), zero, a negative number, or a ratio other than 2 might make a run fail or produce different results. What I want is for both the 3D and 2D solvers to run exactly as they would with 2 in that position, with the same outputs and result files. The mesh file's list of ratios should still record the value as given, so inputs stay faithfully documented.

The solvers read the ratios from the REFINEMENTS line and pass them on to the mesh refiner, BRMeshRefine, which builds the level boxes. The ratio after the finest level has no coarse-to-fine step to describe. However, the refiner probably still uses it somewhere, for example to build a refined problem domain beyond the last level, or in a check on the ratios. A value like 100000000 or 2147483647 multiplied into a domain would overflow int. Zero or a negative value could trip an assertion or produce nonsense boxes. So the cause is most likely that this ratio is treated like any other, even though nothing depends on it.

I could reject such values when reading the input. But that would refuse inputs that describe a perfectly valid hierarchy, and it would change what the mesh file records. The better behaviour is to make the refiner never touch the finest level's ratio, so any int there gives the boxes the ratio 2 gives. The input reader can keep storing the list as written, which is why the mesh file's refineRatios attribute should show the given value.

The fix has to be checked at two levels. At the unit level, a BRMeshRefine test regrids a 32-cell base with tags on two levels, once with ratios {2, 2, 2} and once with the last entry replaced. It expects regrid to return 2 and the boxes to be equal. The parameters are 100000000, 2147483647, 1 << 30, 0, the least int, and 3. At the program level, I am adding a parameterised test that runs each solver twice in fresh folders. The control run rewrites "REFINEMENTS 2 2 2" to keep 2 and the variant rewrites it to the chosen value. The 3D runs use the small two_levels input and the 2D runs use the cell_disc example. A helper, lastRatioFolder, builds the folder, writes the edited input, and sets the expectation's basePath so the outputs can be found.

The test should pin down several things. The variant must exit with status 0 and print exactly "Simulation Complete in Main() ... \n" on stderr. Its markers must match the control's. The set of extracted result names must be non-empty and identical to the control's, and each result file must compare equal through expectSameResultFile. Finally, the mesh file's refineRatios must be {2, recorded}, which shows the ignored value still appears as written. Both folders are removed afterwards.

For the edge cases, in 3D I cover 100000000, the greatest and least int, zero and 3. The least int is written as -2147483647 - 1 because the negated literal would not be an int. Three is a legal-looking ratio that is simply unused, which guards against an implementation that only special-cases invalid values. In 2D I use 100000000, the greatest int, -1, and "1.5e9". The last one checks that the 2D reader accepts a whole-valued real and records it as 1500000000. Whether the 2D reader really parses ratios as reals that way still needs a look before I rely on that case.

Alongside this, the shared test helpers gain expectSamePostProcessingFile. It compares the Times dataset and every group's attributes and datasets under /PostProcessing. I am not using it in this test, but it sits with expectSameResultFile for comparisons like these. The unit test file also needs the string header for its parameter-name generator.